In the CardCommandFrame EveryFunction test, the failing-transmission check configures its ScriptedTalker inside a comma expression in the call's argument list. That is hard to read and may draw compiler warnings. The check should read plainly and build cleanly while asserting exactly the same thing.

Right now the check builds a ScriptedTalker named failing and then passes `(failing.fail(0x80100016), failing)` to Invoke. The comma operator runs fail first and then yields failing, so Invoke gets the configured talker. The expectation is rc 18, a status word of 0x9000 or 0x1234 depending on c.hasMode(), and c.room. It works, but a reader has to spot the comma trick to see where the failure is set up. Compilers that warn on the comma operator, or on a discarded fail() result, probably flag it too. The neighbouring raising talker is, I expect, set up with ordinary statements.

I'll move failing.fail(0x80100016) onto its own line before the EXPECT_EQ and pass failing directly. Invoke still receives the same object, already configured, and the expected tuple stays the same. No other code needs to change. The test keeps pinning rc 18 with the prepared status word for a failed transmission.